The plot step of `verdane simulate` has three problems. The gnuplot script names the run's files by full path, so `gnuplot DIR/run.gp` stops redrawing once the output directory is moved or renamed. Whatever directory name the user gives is passed into gnuplot's command line and script. And gnuplot is waited on with no limit: a hung gnuplot hangs the run, and a Ctrl-C during plotting is reported as "gnuplot failed". The script should redraw from inside its own directory, gnuplot should see only fixed file names, slow plots should be stopped, and interruptions should be reported as interruptions.

Right now `WriteScript` puts `files.Final("csv")` and `files.Final("svg")` into the script's defaults, comment and `if (!exists(...))` lines. `RunGnuplot` passes `files.Partial(...)` paths through `-e` and as the script argument, then blocks in `waitpid` with no timeout. After that, `EndsAsSvg` reopens the partial SVG by path with an `ifstream`. As a result the script only works from the place where it was made, the directory string reaches gnuplot several times, and nothing stops a stuck child. A terminal signal reaches gnuplot too, and then shows up as "ended on signal" or a bad exit status.

I want gnuplot to run with the run's directory as its working directory. I will do that with `posix_spawn_file_actions_addfchdir_np` on the descriptor that `RunFiles` holds, so no path is involved at all. Then the script can name `run.csv` and `run.svg` through `RunFiles::Name(ext, false)`, and the `-e` override can name `RunFiles::Name("csv", true)` and the partial script. Gnuplot then only ever sees fixed names. I considered keeping full paths and relying on `Quoted`, but that still breaks redrawing once the directory moves, and it still hands an outside name to gnuplot. For the plot itself, I create the partial SVG with `files.CreatePartial("svg")` and dup it onto gnuplot's stdout, with `svg = ''` meaning "set output" with no file. Then `EndsAsSvg` can check that same descriptor with `fstat` and `pread` instead of reopening by name. Stdin becomes /dev/null so gnuplot cannot sit reading the terminal.

For the time limit I poll with `waitpid(WNOHANG)`, and between polls I sleep for 10 ms and check `Interruption()`. When the deadline passes or a signal has come, I SIGKILL the child and reap it, retrying on EINTR. Then I throw either `Interrupted(signal)` or a runtime error saying gnuplot did not finish within the limit in seconds. There is a subtle case where gnuplot exits and a signal has also come. I still throw `Interrupted` there, because gnuplot's failure was probably caused by the same signal. I chose a polling loop over `alarm` or SIGCHLD handling because it does not fight with whatever signal handling the interrupt watch installs. The default limit, `kGnuplotTimeLimit`, is generous compared with the largest plot.

Creating the SVG before spawning changes one edge case. When `posix_spawnp` returns ENOENT, the empty partial SVG now exists, so I have to remove it before returning false. The file actions must be destroyed on every path. The `Closer` closes our copy of the plot stream however we leave. `PlotRun`'s cleanup now goes through `RemovePartial`.

A lot moves around this. `RunFiles` leaves this header for its own header. It will own the directory descriptor and offer `Descriptor`, `CreatePartial`, `RemovePartial`, `Name` and `Partial`. Here `Partial` is used straight in messages, so it probably returns an already escaped display name. `Publish` and `Untouched` go with it, and the `Exists`/`Rename` helpers leave this file. `CsvWriter` now takes an open `FILE*` and a display name rather than a path. The simulate command builds `RunFiles` lazily, holds an `InterruptWatch`, and passes `Interrupted` through its failure path. It also rejects an empty `--out`, since the directory has to be opened.

Tests should pin down several things:
- The script names only `run.csv` and `run.svg`, and running `gnuplot run.gp` inside a renamed directory produces the plot.
- A fake gnuplot that sleeps past a short limit is killed, and the run fails with the "did not finish" message, leaving no partial gp or svg.
- A signal during plotting is reported as `Interrupted`.
- A missing gnuplot returns false and leaves no partial svg.
- A truncated SVG is rejected as incomplete.